Re-exporting an unchanged website with a very large number of linked files holds, for every file, what the folder check saw of it, so that a plan could be made. With a million files this takes hundreds of megabytes even when nothing has changed and no plan is needed. A likely-unchanged export should cost far less memory.

Today the export record keeps one combined digest of the inputs and the sources. UnchangedExport gives up unless check.sources is present, and it digests the sources from that kept list. So the folder check always has to keep everything it saw of each linked file, even though most runs only confirm that nothing changed. The only way to know beforehand that the sources list is probably not needed is to have the record keep the inputs part of the digest on its own. The next run can then compare it before the check walks any source. If the recorded inputs match the current ones, the check only digests the sources, and the shortcut uses check.sourcesDigest.

So ExportShortcut gets a second PageHash for the inputs, and ExportRun carries it through to the record. The stored layout changes, so the record format number goes up by one and older records are read as having no shortcut. I also declare a light reader that reads only the record's head and shortcut and returns the inputs for a given folder and project, or nothing when the record is missing, damaged, or from another program or project. The shortcut reading can be shared with ConfirmUnchangedExport.

Edge cases: a full export, or inputs that are all zero, always keeps the sources. A folder that is first missing and then created is checked again with the same rule. When the recorded inputs match but the shortcut still fails, the run probably has to check the folder again with the sources kept, and I need to look at that path.

A test should pin down three things. The inputs round-trip through the record. The reader gives nothing for a record of another project. The unchanged result is the same whether the sources are kept or only digested.